The web pane fuzz harness lays out and draws a page by calling the litehtml document directly. The pane itself does not do that. It goes through page-level layout and drawing, which turns an exception thrown inside litehtml into a broken page. Because of this, the fuzzer reports crashes the pane would survive, and it does not exercise the pane's real path. The harness should lay out and draw exactly as the pane does.

Today the harness builds the page with CHtmlPage::FromBytes and traps if that returns null. It then calls page->Document().render at width 400, draws into a 400×240 bitmap, re-renders at 150 and draws again at a -100 offset. All of these calls reach past CHtmlPage into the litehtml document. As a result, an exception raised inside litehtml during render or draw escapes the fuzz entry point and is reported as a crash. The pane, by contrast, goes through CHtmlPage's own layout and drawing entry points, which catch such a throw and mark the page broken. So the fuzzer both reports false failures and skips the guard code the pane actually relies on.

I will route every step through CHtmlPage: LayOut(400), Draw(dc, 0, 0, clip), LayOut(150), Draw(dc, 0, -100, clip). The widths, offsets and clip stay unchanged. I am not wrapping the document calls in a try/catch inside the harness, because that would only copy the pane's logic and could drift away from it. I still need to check that Draw takes an HDC and a position by reference, matching these calls. The header comment should also say the harness follows the pane's path. A useful check is an input that makes litehtml throw in the middle of layout. It should yield a broken page that can still be drawn, with no escape.